The printed period report is hard to read. The date column runs straight into the first value column, and values and their headings are left-aligned, which does not match the right-aligned screen view. The status line and the mark legend are also wordy enough to crowd the page. The print should space and align columns like the screen and use shorter status wording.

Right now Geometry places the first value column at x0 plus the scaled width of column 0. Every later column gets a gap of digits / 10, but the dates do not, so "Data" and the first value touch. DrawRow then writes every cell at column.x, so numbers are left-aligned in print while the screen right-aligns them. I'll add the same gap after column 0 and right-align every column except the dates, at column.x + column.width − TextWidth(text). The width is measured after the bold underline font is set on the extreme row, so the bold width is the one used. I prefer this to padding strings with spaces, which would depend on the font. A cell wider than its column would start left of column.x and run into the gap, which is probably acceptable. I'm also shortening the "Doba gazowa od …" status line to drop "godz." and "zgodności", and the MarkLegend texts, now joined with commas. Summary texts that are too wide should push the next one along.

In the tests, ExtremesWidthsAndRefusals needs the new status string. In PrintedDocument, "Vn" no longer sits at 693. Its column now starts at 725 (350 + 343 + 32), and the expected x is 725 + 439 − 64, where 64 is probably the recorder's printed width of "Vn". Row placement and the page count should stay as they are.